Opening a Phrases window on a large dictionary stalls, because the phrase speller's index is built on the spot. That build takes several times as long as the rest of preparing a dictionary. Users want the window to find the index already made, built ahead of time along with the other prepared parts and handed over to the lexicon.

Today PrepareDictionary builds the entry list, the search index and the entries by length, possibly off the main thread, and Lexicon::Adopt takes them over. The phrase index is not among them. Lexicon::Phrases probably builds one lazily from the entries and the given WordFrequencies the first time it is asked. For a big dictionary that is the slow part, and it lands on whoever opens the window. I want the index to travel in PreparedDictionary too. I make it a separate step, PreparePhrases, and do not fold it into PrepareDictionary, because the frequencies are not always at hand and the cost is large enough to run only when it is wanted.

PreparePhrases builds a PhraseIndex from the entries and records a pointer to the frequencies, which must outlive it. Adopt takes the index only when one was made. It stamps phraseIndexChanges_ with the entries' change count and stores the frequencies pointer, so the existing staleness checks probably still rebuild if the entries or the frequencies later differ. The test should pin down that Phrases returns the very object prepared, not a rebuild, and that its WordCount matches an index freshly built from the lexicon's entries with the same frequencies.